Running the GUI binary with --help or --version does nothing useful today. Every argument is treated as a link to open, so the app starts up, touches the window system and the bus, and tries to hand these flags over as if they were links. Any other stray argument gets the same treatment. The program should print a short usage text for --help and its version for --version, then exit. It should reject anything that is not a lumivo: link with a clear message and a nonzero status. All of this should happen before any GUI or bus setup, so it also works headless and in scripts.

Right now main builds the QApplication first. It sets the application name and domain, installs the sim machine and the alert presenter, and only then takes app.arguments().mid(1) as the list of links. Nothing checks that those arguments are links. So --version, a typo, or a file path all reach the link-handling path, and that may forward them to a running instance. The answer has to come before QApplication exists, because constructing it already needs a display and could fail or pop things up.

I'll add a small pass over raw argv that runs before QApplication and returns an optional exit status. Every argument is checked. --help and --version set flags. Anything whose lowercased form doesn't start with "lumivo:" is reported on stderr together with the usage line, and returns 64, the usual usage-error code. If help is set it wins over version, and both print to stdout and return 0. Otherwise we fall through to normal startup, where the links comment no longer needs to explain where links come from. I'm keeping the validation on raw bytes so it stays independent of Qt's argument handling. Qt's own options such as -platform would now be rejected, which I accept for this entry point. The version string relies on LUMIVO_VERSION and LUMIVO_BUILD; I still need to check that the build system defines both for this target.

Tests should pin down a few cases. --help and --version exit 0 with the expected text and create no window. An unknown argument exits 64 and names the argument on stderr. A mixed-case "LUMIVO:" link is accepted. A bad argument alongside --help still yields 64.